The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Small structs are written on one line in some places and expanded in others. Brace-initialised case tables are packed unevenly. Short `if`/`return` bodies and `case` labels vary from file to file. I want the whole tree, including the MIDI-out tests, to match the project's formatter output exactly, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits instead of whitespace noise.

The MIDI-out test file mixes several layouts. The parameterised `MidiOutSend` cases put the name, the lambda and the expected bytes on one line where they fit. Where they don't, the split lands at different points: sometimes after the name, sometimes before the byte list. Local `TCase` structs in `OpenRefusedByTheServiceKeepsTheServicesCode`, `Deadline` and `DestructionNeverThrowsAndReleasesEverything` are declared on a single line. The `Deadline` table packs two rows per line. The `ClampsToOneToSixteen` pairs are aligned by hand in a way the formatter would not produce. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is plain drift: the code does not match what the formatter emits, so each hunk has its own layout. Other files have the same problem. These include the short-message and service tests, the JACK tests, the keyboard widget source with its collapsed `case 1: case 3: ...` labels and single-statement `if` bodies on two lines, and a class whose trailing member comments are over-aligned. Fixing one file would leave the check failing on the rest, so I will reformat every affected file at once.

I will run the formatter across the tree rather than hand-edit, because the target is "what the tool produces", not my own taste. Hand-tuning would just recreate the drift. Following the tool means accepting its choices even where they look slightly odd. One example is the `NoteOn` case, which becomes a broken-open `TSendCase{` with everything on the next line because that form fits the limit. Another is padding spaces inside the `ClampsToOneToSixteen` initialiser to line up columns.

Edge cases are in how brace lists get laid out. A trailing comma after the last element makes the formatter put one element per line. That is why the `Deadline` table becomes eight rows, while tables without one, such as `LengthByStatus`, are bin-packed into aligned columns. I will leave existing trailing commas as they are, since removing or adding one changes the layout and is a content choice rather than formatting. Comments inside the tables, like the note that out-of-range arguments lose their high bits, must stay attached to the cases they describe. The lambda captures (`[&]`) and `std::function` members in the expanded structs keep the same types and order, so aggregate initialisation of the `cases` arrays still matches field by field.

Nothing besides layout should change: no identifiers, no literal values, no includes except the stray blank line after `#include "MidiKeyboard.h"`. Any other source the formatter touches needs a look to confirm it is whitespace-only, especially macros and long string literals, which the tool might split.

For verification, the existing tests are the pin. They should build and produce the same test names and results as before. The `INSTANTIATE_TEST_SUITE_P` name generator still returns `info.param.Name`, so the parameterised cases keep their names. Running the formatter a second time should produce no further edits, which shows the tree is now at the fixed point the check expects.